When a preferences save is cut off part-way, for example because the app is killed or the machine loses power, the preferences file can be lost. In a folder that refuses new files, the file is rewritten in place and can be left empty or half-written. Elsewhere, the interrupted save leaves a stray temporary file beside the preferences file, and nothing ever removes it. A save killed at any moment should leave either the old switches or the new ones, never anything else. The next save should clear away such leftovers without touching any of the user's own files in that folder.

Today `writeSwitches` uses a `QSaveFile` with `setDirectWriteFallback(true)`, opened unbuffered. Normally it writes a temporary file beside the target and renames it over the old one. Where the folder refuses that new file, it falls back to writing the target directly. That fallback opens for writing in the ordinary way, which probably truncates first. A kill between the truncate and the two bytes can leave a zero- or one-byte file, and the reader then treats it as short or empty. In the rename path, a kill before the commit leaves the temporary file, named "QuorvanePrefs." plus six letters. No later save looks for it, so these pile up.

For the in-place case I will stop relying on the fallback and write the file myself. I will open it without truncating, `pwrite` the two bytes at offset 0, `ftruncate` to two and `fsync`. Because the length is only cut after the new bytes are in place, every moment of that sequence leaves a file whose first two bytes are either the old pair or the new one. I will open with `O_NONBLOCK` and check `S_ISREG` on the open descriptor, so that a pipe swapped in after the earlier check is left alone. For leftovers, a `removeLeftovers` pass runs before each write, against the link's canonical target when the path is a link, because the temporaries sit beside the real file.

Leftover removal has to be narrow, because the folder may hold the user's files. I will match only the file's exact name, a dot and exactly six ASCII letters, case-sensitively. I will skip symlinks and folders. I will `lstat` each candidate and unlink it only if it is a regular file owned by the effective user and no bigger than the two bytes a save writes. A note called "QuorvanePrefs.myNote" with longer text stays. So do five- or seven-letter suffixes, digits or dashes in the suffix, a different case of the name, and "QuorvanePrefsX…".

The test for leftovers builds exactly that mix. It also adds a folder and a symlink with the prefix, writes once, and checks that the listing is the kept names plus the file, the note, the folder and the link, and that the new bytes landed. The kill test needs a real separate process that can be SIGKILLed mid-write. I will add a small writer program that alternates the two switch states in a loop and signals on stdout when it has started. Its path reaches the test through a `QUORVANE_PREFS_WRITER` define, which the build still has to provide.

The kill test runs two cases: a read-only folder, which forces the in-place path, and a normal folder, which uses the rename. Each case does 100 kills after a random 0 to 20 ms delay from a fixed seed. After every kill the file must read as exactly one of the two byte pairs. Every writer must have ended by a crash exit, which shows it was still writing and that the test is not passing vacuously. Afterwards I will lift the read-only state, save once, and expect only "QuorvanePrefs" in the folder, which proves the leftovers go.

As root the test must drop to nobody, because permissions matter. `ranAsNobody` copies the test binary into a private home, and the writer must travel with it, since nobody may be unable to reach the build path. So `ranAsNobody` will take a list of helpers to copy beside the program, and `preferencesWriter()` will prefer a copy next to the running binary over the build path.